The share cell's icon titles use a hard-coded mid-grey RGB literal. The same grey is repeated across the share panel, side bar, account screens and navigation. It should come from the shared UI palette, so the bar grey is defined once and stays consistent everywhere it appears.

In VKShareCell::modelRefresh, when the item is an icon, the title of m_img gets its colour from QColor::fromRgbF(0.69f, 0.69f, 0.69f). That exact literal appears in many places: the share model's default titleColor, the share style's greyText, the side bar's barGrey, the account glyphGrey and the professional-choice line colour. Each copy can drift on its own. The shared palette header in kit/ui now exposes this grey as Palette::barGrey, so I include it here and use that constant. That is better than keeping a local literal or pulling in some other module's colour struct, because the navigation code is moving off a shell-specific colour holder for the same reason.

The value should stay the same, so the icon looks unchanged. A test would check that an icon cell's title colour equals Palette::barGrey. It would also check that the image-view branch still hides the title path. Only the isIcon branch touches this colour.